An app that calls connect() on the shared event listener every time it hears of a disconnect, a connection or a delegate callback makes the listener hammer the platform. Each such call starts the backoff afresh and opens a socket at once. A platform that refuses upgrades, or accepts and then closes straight away, is then flooded with attempts. The app's connect() should respect the listener's own backoff, so a refusing or closing platform sees only a handful of attempts. Separately, the end of a connection that was actually open should still be followed by an immediate attempt, even after a run of failures.

Today connect() posts open(true) to the main queue. The true flag resets backoff_, bumps reconnectTicket_ so that any waiting reconnect is dropped, and opens a socket at once. That is right for authentication and for the return to the foreground, because both are real reasons to expect the platform to answer. It is wrong when the app itself calls connect(). An observer on websocketDisconnectedNotification that calls connect() turns every refusal into an immediate retry with the backoff wiped, so the listener's delay never grows.

I want to split the two kinds of request. Authentication and foreground go through a path that resets the backoff, cancels any scheduled reconnect and opens. The app's connect() goes through a path that does nothing if a reconnect is already scheduled, opens directly if there is no socket, and otherwise forgets the current socket and schedules the reconnect as a drop would. I considered just dropping the reset from open(true), but connect() would still open immediately and replace a socket mid-handshake. That still storms a platform that accepts and closes at once. Treating the app's request as a drop keeps every attempt on the backoff's clock.

The other half is what counts as a failure. forgetSocket() needs to report how long the connection was open, so the reconnect can decide. A connection that never opened, or that the platform closed almost immediately, should count as failed even when the app's own connect() ends it before the close arrives. A connection that was really open should be followed at once, even after refusals have made the backoff grow. Giving the connection an uptime from openedAt supports both. stableAfter in the settings is probably the threshold for that decision; I still need to check how the existing reconnect path uses it.

The tests need a listener whose settings they control. I'll add a fixture helper that creates an EventListener with given reconnect settings and installs it behind ZelvoraEventListener::shared(). I'll use the shipped settings divided by twenty, so twenty of their seconds pass in one. Three cases follow. With upgrades refused with 503 and a disconnect observer that reconnects, the upgrade count over twenty scaled seconds must stay below ten but reach at least four. That shows attempts still happen, just spaced out. With a platform that pushes an offer and closes each connection as soon as it opens, the app reconnects either on each connection or from a delegate callback. The connected count must stay below ten and reach at least three. Between loop iterations I let 50 ms pass so queued connects land on that iteration's listener.

The third test uses a slow backoff with a 600 ms base. It lets two refusals happen, then allows upgrades and waits for a connection. It then ends that connection five ways: the app's disconnect(), the platform's close, a drop, a cancel-transaction basket event, and a message one byte over WebSocket::maxMessageBytes. The next upgrade must arrive within 400 ms. Counted as one more failure it would wait 0.6 to 1.2 s, so the bound separates the two cases.

An edge case is connect() being called while a reconnect is already waiting. That request is served by the waiting one and must not reset its timer. Otherwise repeated calls would postpone reconnecting forever, or, with the old ticket bump, fire at once. Other callers of open(true) probably need moving to the fresh path, and that still needs a look.